The knights tour keeps a running count of how far it is along the miss stream, and pays for it on every step, including the plain ones that never use the stream. That slows the hot loop. The tour also drops off the stream whenever a poll draws any random numbers at all, even when the stream could still line up afterwards. I want the tour to know its place in the stream only when a miss scan needs it. It should stay on the stream as long as that place can still be told, with results unchanged.

Right now `KnightsTour` carries `pair` alongside `seed`. Every candidate draw in the inner do-while does `++pair`. After a miss scan, `pair += pairs` adds what `SkipMisses` consumed. After a placement, if `RandSeed != seed`, the poll has drawn, so the tour calls `stream.Leave()` before it resets `seed`. The increment sits on the common path, and leaving after any draw is more than the stream requires.

The generator step has full period mod 2^32, so the number of states between two seeds can be worked out. I walk from the last known seed to the current one a bit at a time, applying the step 2^k times wherever bit k still differs and squaring the step map as I go. Halving that count gives the pair. `MissStream` keeps the last known seed, pair and step count, starting from the constructor's seed. `PairAt(seed, steps)` does the walk only when counting is on, and `Passed` records where a scan left off. I prefer this to keeping the counter in registers, because the work then happens only before a scan.

There are two edge cases. First, an odd state count means a poll drew an odd number of states, so the pairs no longer line up with the stream and the tour must leave it. Second, a distance mod 2^32 cannot tell wraparounds apart, so the tour also leaves once the steps since the last known point reach a bound (`kLongestFollow`, 2^28). Each step draws a pair, so the bound keeps the state count well under 2^32. When counting is off, `PairAt` returns 0 and nothing else changes.

Tests should check several things. With the stream forced on, the simulated matrix must be identical to a run without it. `PairAt` must match a hand count across plain steps and scans. An even-length poll draw must keep the stream. An odd one, or a gap past the bound, must leave it.